Ending the program, whether after a fatal error, on "No - quit", or when the user backs out at sign-in, kills the process on the spot. Nothing unwinds and no destructors run. Quitting should go back through the event loop so the program shuts down in an orderly way. Tests should record the end as a count instead of catching an exception.

Today QtShellSeams::endProgram runs closingWork, flushes stdio and calls std::_Exit(0). quitNow does the same without the closing work. Both are [[noreturn]], so callers assume control never comes back. As a result, objects on the stack are never destroyed and Qt never tears down, and the test doubles have to throw ProgramEnded or ProgramQuit to imitate that. I want both calls to return after QCoreApplication::exit(0). That also stops any running modal loop once its caller returns. The catch is that every caller now keeps running afterwards. Loaders such as LoadGlobalSettings, LoadUserSettings, LoadUserList and ReadStoryFile must report failure, and FindFile must check ended() after showNoData and return early.

showNoData moves into the source file because its fallback now calls common.endProgram() rather than the seam directly. That probably records the ended state on Common. frmNoData and frmUserName also go through Common and then reject their dialog. Tests should count the calls to endProgram and quitNow, and check that callers stop once ended() is true.